Puzzle state currently lives in loose globals such as board, heldPiece, pieceCount and currentPicture, and any file can change them. Shared headers also sit under app/. Tests and tools should read puzzle state through one read-only record and include the headers from their new homes.

This test helper reaches into the puzzle through the free globals: pieceOf and placeOf index board->children, and sendPiece compares against heldPiece. The puzzle code is moving those loose globals into one PuzzleState record that only puzzle code writes. Everyone else reads it through the const reference thePuzzle. Once the globals are gone, this file stops compiling. So I point the three reads at thePuzzle.board and thePuzzle.heldPiece. The child indices 1 + 2*i and 2 + 2*i stay the same. Read-only access is all the tests need, so I don't need a mutable way in.

The includes also follow the reorganisation. input.h and video_context.h now live under base/, and picking.h under scene/. synthetic_input.h and game_main.h stay in app/. The frame-redraw test and the bench need the same rename, and the bench has its own pieceOf. The existing click-through tests already check that sendPiece still works. They cover picking up a piece, seeing it as the held piece, and dropping it on its place.